The capture, export and mount pages each build and wire the same progress row by hand: a bar plus elapsed, remaining and count labels, with their adapters hooked into the task. The copies can drift apart. The row should be defined once and shared, with each page keeping its current behaviour.

Right now every page has its own m_progress, m_elapsed, m_remaining and m_count widgets. Each page's setupTask fills the onSetText and onSetPercent callbacks of four window adapters and assigns them to ElapsedLabel, RemainingLabel, CountLabel and ProgressBar on m_task. The build code is also copied between pages. The capture copy calls setTextVisible(true) on the bar and the export copy does not, which is the kind of drift that worries me. I'm moving the widgets and their adapters into one member, m_progressRow. It gets a build(parent) that returns the layout and an attach(task) that does the wiring. Pages still reach bar, elapsed, remaining and count directly, because they toggle visibility in their own ways. ExportPage hides remaining and count depending on the task kind. I think a bundle of plain members fits that better than a base class or a helper that hides the widgets.

In this mount file, showBusy and runMountWork only need to switch to m_progressRow.bar and its labels. The busy state is unchanged: range 0 to 0 with no text, and afterwards the range goes back to 0 to 100 with text shown. The bar must still be set enabled after lockPage so it doesn't draw grey. I still need to check where MountPage builds its own row. It should call build, and the object names "progress", "elapsed", "remaining" and "fileCount" must survive, since tests or stylesheets probably look them up. A test should find those names on each page and check that task updates reach the bar and labels.